The session journal records a child process by bare file name only, "xray.exe" or "tun2socks.exe". Recovery therefore cannot tell our own leftover child from any other process with that name. The children are also journaled only after they start, and the tunnel config file only after it is written, so a crash in between leaves nothing to clean up. Child records should name the exact program that ran. Route records should be held to what the tunnel actually adds.

Today a child record holds an image field that must equal "xray.exe" or "tun2socks.exe" exactly. The tunnel service adds that record only after StartXray or StartTun2Socks succeeds. A crash between launch and the Add leaves an orphan the journal never knew about, and the config file with the user's keys has the same gap. Route records are barely checked: any valid address, mask and gateway, with the interface empty or the tunnel adapter. Recovery deletes whatever a record names, so that is looser than it should be.

I'll store the UTF-8 full path, hex-encoded like the other texts. Decoding checks that it is free of control characters and that its last path component, after either kind of separator, is one of the two names in any case. That check becomes a public IsChildImageName. Storing a path changes what the field means, so the header goes to version 2 and old journals are refused. Routes with no interface must be /32 host routes. Both destination and gateway must not be 0.0.0.0, broadcast, loopback, multicast or in 0.x. Routes on the adapter must be exactly its default route via 10.0.85.1. Recording moves into a recordChild callback on the child launcher and a callback passed to WriteTunnelConfigFile, so each entry lands before the thing exists. Recovery then needs an exact-image process match. On Linux that compares /proc/PID/exe with the path, also after canonicalising it. Other call sites still need a look.

Tests should pin down several things. A version-1 header is rejected. Mixed-case names and either separator are accepted. Control characters and foreign file names are refused. Non-host routes with no interface, and adapter routes other than the default, fail. A round trip keeps the full path.